Several processes or threads opening a brand-new store file at the same moment sometimes fail: one of them gets a "database is locked" error at startup instead of waiting its turn. Opening an existing, complete store can also stall or fail when another user is in the middle of a write. Opening should only read when the file is already set up, and a concurrent first setup should wait for the lock like any other statement. Tests also need a way to shorten the lock wait, and to prepare statements whose text is built at run time.

Today the connection sets the busy timeout from the fixed BusyTimeoutMilliseconds, reads the schema to reject a foreign file, checks that the file is writable, and then always runs "PRAGMA journal_mode = WAL". Statements are cached in a map keyed by the const char* of their text, which is why the comment asks for a literal: two equal texts at different addresses are prepared twice, and a text built at run time leaves a dangling key.

The startup failure comes from that journal-mode switch. Changing to WAL needs the file to itself, and SQLite reports busy at once for it rather than going through the busy handler, so the 30-second timeout never applies. When several openers race on a new file, the losers throw. Running the pragma on a file that is already in WAL mode is also pointless work at every open. So I first ask "PRAGMA journal_mode" and return if it answers "wal", which makes opening a complete store a pure read. Only otherwise do I try the switch, in a loop that sleeps one millisecond via sqlite3_sleep while the error is busy, bounded by a QDeadlineTimer built from the connection's busy timeout. I compare errcode masked with 0xff so extended busy codes count too; any other error, or the deadline passing, throws a SqliteFailure naming the file and the statement. I keep the mode query in its own scope so the cached statement is given back, and probably reset, before the switch runs. With a timeout of 0 the deadline is expired at once, so a single attempt is made.

I also add "PRAGMA synchronous = NORMAL" on every connection, since that setting is not stored in the file: in WAL mode a commit then survives a process crash without waiting on the disk, and a power loss can only lose recent commits, not damage the file.

The timeout becomes a constructor parameter defaulting to BusyTimeoutMilliseconds, stored in a member, and settable later through SetBusyTimeout, which Configure now uses too; that lets a test open with no wait and prove nothing blocks. The statement map switches to std::string keys, so Prepare takes a std::string and composed texts like "EXPLAIN QUERY PLAN " plus a statement work; PreparedTexts lists what has been prepared so a test can check the plan of every statement. Existing callers passing literals convert implicitly. I still need to confirm SqliteFailure has the constructor taking connection, file and statement text, and that the store class forwards SetBusyTimeout.

Tests should pin down: many threads opening one new file all succeed and create the tables and rows exactly once, repeated over many rounds because the race is intermittent; opening a complete store while another connection holds BEGIN IMMEDIATE succeeds with a zero timeout; and the item-table plans of prepared statements use the feed's indexes rather than scans.